Static analysis (clang-tidy and similar) flags the updater's main file. It warns about discarded return values from snprintf and about calls to std::system. These are intentional and harmless here, and they clutter the report. The warnings should go away without changing what the updater does.

Right now report() formats the failure message with std::snprintf into failureText and ignores the return value. The buffer is sized with sizeof, so truncation just shortens the text. That is acceptable, but the checker reports an unchecked result. In main, two std::system calls run killall against KXGUI and Kestrix, and cert-env33-c flags every system call. I'm also cleaning up a reserved-identifier warning in the progress header and the same kinds of warnings in the GTK test helper, so the fix should look the same across files.

For snprintf, a (void) cast is the standard way to say the result is ignored on purpose. It leaves the existing pragma around -Wformat-nonliteral untouched. For system I'm not switching to fork/exec. The command strings are fixed literals and no outside input reaches the shell. So a targeted NOLINT(cert-env33-c), with a comment explaining why, keeps behaviour identical. A test only needs to confirm the checker reports nothing here and that runtime output is unchanged.